The fake cloud's delay fault can only end by waiting out its full time or by stopping the server. Tests need a way to let requests that are being held answer right away, mid-test, without tearing the server down. An example is a test where an event is deleted while a photo is still on its way.

Today sleepInterruptibly waits on the _wake condition variable with a predicate that only checks _stopping. So a delayed request holds until delayMs runs out or the server stops. A test that wants to act while a download is in flight and then let it finish has no clean way to do it. I'll add a public releaseDelays() that wakes current waiters. I don't want to reuse _stopping, since that shuts down the server.

A plain boolean flag would need resetting, and it would race with waits that start later. I'll use a counter instead, _releases, guarded by _mutex. Each sleeper snapshots it under the lock when it starts waiting and returns once the count differs. That way a release only ends the waits already running, and later delays still wait their full time. releaseDelays bumps the counter under the lock, then calls notify_all. The enum comment and the header need updating to say this. A test should show that a held photo completes promptly after release.